When the relay stops, closing the serial port can still wait a long time for bytes the driver holds. The wait is bounded only by the line's own speed, so a slow link can overrun the stop's deadline. Closing during a stop should respect the remaining stop time. Bytes that do not get out should be dropped and counted as unsent.

Right now Close stops both threads and then calls DrainOutput. DrainOutput sets its end from the queue size and the character time: charTime times cbOutQue times two, plus 500 ms. At 300 baud with a few thousand bytes queued, that is minutes. The relay core already tracks stopDeadline_ while stopping_, but comm_.Close() cannot be told about it. I'll give the port a close that takes a drain bound, and keep Close as that call with milliseconds::max(). DrainOutput takes a limit and uses whichever is smaller, the limit or lineTime. I have to compare in milliseconds, because max() overflows the clock's unit. The endpoint interface, the adapter and the test double each need the new method too.

One catch: once the bound cuts the drain short, `left` is stale, because the line kept sending after the last look. So I'll read cbOutQue again with ClearCommError just before PurgeComm. Otherwise the unsent count would be too high. The core clamps a negative remaining time to zero. A test should close within 300 ms at 300 baud and check three things: it returns quickly, the bytes sent plus UnsentBytes equal everything written, and the driver queue ends empty.